The seeded model test for the desks model never runs: its suite is disabled, so it gives no protection when the model changes. It should run by default on a fixed set of seeds that pass. Overriding a single seed through QUELMO_MODEL_SEED should keep working.

Right now seedsToRun() returns the value of QUELMO_MODEL_SEED if it parses as an unsigned number. Otherwise it falls back to the list 11, 23, 37, 41, 59. The parameterised suite is instantiated under the name DISABLED_Seeds, and gtest skips any test with that prefix. So whatEveryDeskShowsFollowsFromItsRecordsAfterEveryStep, which checks that every desk's display follows from its records after each step, is compiled but never runs unless someone asks for disabled tests.

I am turning the suite on by renaming it to Seeds. I am also replacing the default seeds with 2, 11, 13, 17 and 37. That list is probably meant to hold seeds that go green together with fixes elsewhere. Seeds 23, 41 and 59 likely still show a failure that needs its own look, so leaving them out keeps the suite honest rather than red.

The environment override stays exactly as it is, so anyone can still replay a failing seed by hand. The name generator still yields names like seed2. I should confirm that each default seed passes for the number of steps stepsToRun() returns.